Two spots in the date-parsing helpers break the project's formatting style. The second row of the month-name table in MonthNumber sits two columns off from the row above it, and the QDate construction in MachineTime runs past the line-length limit. They should match the formatter's output so formatting checks pass and diffs stay clean.

This is purely a layout fix, with no behavioural change. In MonthNumber, the kMonths initializer wraps onto a second line, but that continuation is indented two spaces further than the opening brace's contents. The formatter aligns continuation lines with the first element after the brace, so I pull the row back two columns. In MachineTime, the QDate built from whole.first(4), whole.sliced(4, 2) and whole.sliced(6, 2) sits on one long line. The QTime just below already wraps its third argument onto a line aligned after the opening parenthesis, so I break the QDate the same way to keep the two readable as a pair.

I am not touching any tokens, so parsing of the 14-digit timestamp, the validity checks and the month lookup stay exactly as they are. There is no new behaviour for a test to pin down. Running the formatter over the file afterward should report nothing, and the existing tests should pass unchanged.